The check that our protected-file format matches its written description depends on python3 and the Python cryptography package being installed. On machines or CI runners without them, the test skips quietly, so nothing confirms that the engine reads the format as documented rather than only as it writes it. It also starts an external process with a long timeout. I want a check that always runs, needs nothing outside the test binary, and still proves that a file produced from the documented layout alone, by a different AES-GCM implementation, opens to the expected plain text.

Today `IndependentReaderTest` derives from `LocalFileProtectionTest`. Its `SetUp` skips when `python3` cannot be found, and skips again when the reference script returns exit code 4 for a dummy "open", which is how the script signals that the cryptography package is missing. The `reference` helper runs a script from the source tree through `QProcess`, passes the hex of `testKey()`, and waits up to 120000 ms. The single test loops over sizes 0, `chunk` and two and a half chunks. For each size it protects with the engine and opens with the script, then seals with the script and opens with the engine. It ends with a tampered file that the script must reject with exit code 3 and the engine must reject as `invalidFile`.

The problem is the dependency. Wherever Python or the package is missing, the only evidence that the format matches `LocalFormat.h` turns into a skip, and a skip is easy to miss. One option is to make the script a hard requirement. That forces a Python toolchain on every build environment just for one test. A second option is to keep sealed fixture files on disk. That adds files to manage and paths to resolve. I prefer a known-answer vector kept inline as a hex literal: a complete file sealed once by another AES-GCM implementation, following only the written layout. The nonce is 01..0c, the plain text is "korvo", and the associated data is the header, index 0 and the final flag. The test writes those bytes with `writeFile`, opens them with `testKey()`, and compares the output to "korvo". It needs no process, no optional tool and no skip path.

The vector is deliberately tiny, so it covers one final chunk at index 0. It does not exercise an empty file or several chunks across the boundary, as the loop did. Engine round trips at those sizes, and the tampering section that expects `invalidFile` with its sentence, still live in this file, so the engine's own behaviour stays covered. What the vector adds is independence from the engine's writer. The old sanity check of the reference has no counterpart, because there is no reference left whose acceptance needs checking. The tampering tests further down remain the place where rejection is asserted.

Alongside this, I drop the `QProcess` and `QStandardPaths` includes, which nothing else here needs, and I rewrite the file's opening comment. It should describe a file written from the layout alone, not files exchanged with an independent reader and writer. The Python script and the `KORVO_SOURCE_DIR` define it relied on may now be unused. That, and any build or CI step that installs Python for it, still needs a look.

The new test, `AFileWrittenFromTheLayoutAloneOpens`, has to pin down two things. The exact byte sequence must open without error under `testKey()`, and the output file must hold exactly "korvo". If either the engine's parsing of the header or its associated-data construction drifts from the documented layout, this vector fails on every machine. That is the guarantee the skipped test could not give.